Notification cards can be driven to a crawl or run out of memory by what the notification service sends. Each picture is checked against per-picture limits. Even so, a single answer can carry dozens of large pictures, and together they decode to gigabytes. A megabyte-long title or body is laid out in full at every paint, although only two or three lines show. I want one list's pictures to stay within a total pixel budget, with the default picture shown beyond it. I want a very long title or body to cost no more than a short one. The cards must look exactly the same as before.

Today NotificationPictureCache::get checks whether a picture with the same text is already cached, marks it used and returns it. Otherwise it calls NotificationPicture::decode, which rejects empty or over-long base64 and pictures whose header dimensions exceed maxPixels. Nothing limits the sum. A 4 MB answer can hold about forty 4096 x 4096 pictures, and each passes alone but decodes to 64 MB. The card's paint also hands the raw title and body to drawFittedText. That lays out the whole string before cutting it to two or three lines, so a huge text costs the same work at every paint.

For pictures, I give the cache a pixel budget in its constructor and keep a running count of pixels handed out. The budget must count distinct pictures, not cards. The same picture on several cards is charged only the first time it is marked used in a list. A cached picture that no longer fits the remaining budget returns an invalid image. A new picture needs decode to know the remaining room. I pass a pixel limit and an out-flag, and decode sets the flag when the header dimensions exceed the limit, before any pixels are decoded. A genuine decode failure then stays distinct from a budget refusal. The card already falls back to the default picture on an invalid image. dropUnused starts each list over, so it resets the count to zero as well as erasing unused entries.

For text, truncating inside paint is the simplest fix. I add a static textToFit with a constant maxFittedCharacters of 1000, which is well beyond what two or three fitted lines at these heights can show. Callers of decode that pass no limit need a look.

Tests should pin these down. Take a budget of two 64x64 pictures: two fit, repeating one costs nothing, and a third is refused. After dropUnused the order changes which picture gets the default, and the unused one is dropped. For text, textToFit returns exactly maxFittedCharacters characters for a million-character string and leaves short text untouched. A card with the full long texts renders pixel-for-pixel the same as one with the pre-cut texts.